The file system check rejects valid FAT12/FAT16 volumes whose media byte is above 0xF8, such as 0xF9 or 0xFF. Entry 0 of their FAT looks like an end-of-chain value. These volumes should pass the check, and a real FAT12 image with media 0xF9 should be covered by the fixture tests.

CheckFileSystem compares entry 0 against the media byte with every higher bit set. It reads entry 0 through FatTable::Entry, and on FAT12/16 Entry folds any value in the end-of-chain range into kEndOfChain. With media 0xF9, entry 0 is 0xFF9 on FAT12, but the check sees the folded value, so the comparison fails. I don't want to loosen the comparison or special-case media bytes. I'll add a raw read, StoredEntry, that returns the 12, 16 or 32 stored bits, and use it only for entry 0. Entry 1 keeps using Entry, since it is meant to be an end-of-chain value. FAT32 falls through to Entry, which already returns values as stored.

The unit table should cover FAT12 0xF9 and 0xFF, and FAT16 0xFA. It should also still reject a FAT16 0xF9 volume whose entry 0 holds 0xFFF8. For an end-to-end case, I'll add a fat12-f9 fixture. Its expected geometry differs from fat12.img in two fields: 1 instead of 4 in the first numeric field, and 14 instead of 32 in the last. I'll confirm both against the generating script.